The test gateway decides how to answer authentication and tunnel requests only from options fixed at startup: a verbatim auth or tunnel reply, or a fixed rejection text. Client tests cannot make it hold a request unanswered, answer it late, close the connection instead of answering, or change behaviour for just the next request while it runs. A verbatim tunnel reply also never opens a public port, so a hand-written success is a dead end. The gateway should take a per-kind answer policy, changeable at run time and optionally one-shot, plus a way to release held requests.

Right now `on_auth_request` records the client's API key, version and compression, then branches on `opts.auth_reply` (send the text verbatim and decide success by decoding it) or `opts.reject_auth`, otherwise checks the API key. `on_tunnel_request` first rejects an unauthenticated client, then tries `opts.tunnel_reply` (sent verbatim, nothing opened), then `opts.reject_tunnel`, and otherwise picks a subdomain, opens an acceptor, builds `TunnelInfo`, fills the URL template and answers. Every choice is fixed for the whole run and is one of only a few shapes, which is why timing-dependent client behaviour cannot be exercised.

I want a single decision point: both handlers take the current policy for their kind from the gateway and pass it, with the request, to a shared `handle_request`. Hold parks the request in a deque of `HeldRequest` holding a `weak_ptr` to the client, so a held request never keeps a dead connection alive. Delay spawns a sleep and then answers automatically. Everything else goes to `answer_auth` or `answer_tunnel`, which handle Close (end the connection without replying), Reject (with optional text), Reply, and the automatic path as before. A `once` policy reverts to automatic as it is taken. Rather than adding more option fields, I keep the policies as gateway state so admin commands can change them while a test runs; the startup options probably need translating into initial policies, which is still to be checked.

Release takes up to n held requests of one kind, oldest first, and removes them from the deque before answering any. That ordering matters because answering can end a connection, and ending it drops that connection's other held requests from the same deque, which would invalidate a live iteration. For each one, a client that has gone, closed, or is shutting down after a flush is skipped. Otherwise it takes the current policy, turning Hold into automatic so a release never re-parks. The `requests_held` counter goes up on hold and down by the number removed. Release returns how many it actually answered.

The not-authenticated check moves ahead of the policy, so an unauthenticated tunnel request is always rejected and never held or delayed. For a verbatim tunnel reply I want the option to still open a port: if the text decodes as a successful `TunnelResponse`, open a tunnel under the id, subdomain and URL it names. I skip that, with a log line, if the id is already live or the client is at `kMaxTunnelsPerClient`. A "reply-only" form keeps the old send-only behaviour. To share the port-opening code between this path and the automatic one, I am moving it into `open_tunnel`, which can take an explicit URL. `Tunnel` gains a `url` field so the automatic reply can read it back. Since a verbatim reply may claim a `tun-N` id, the automatic path first advances `next_tunnel_id` past any live id and increments it only after a successful open.

Alongside this, `open_stream` takes an announce policy that places the IncomingConnection notice before or after the SYN, delays it, or never sends it, optionally naming a different tunnel id. The admin side also needs parsers and help text for both policy kinds.

Tests should pin down several things. A once-policy applies to exactly one request and then reverts. Hold increments `requests_held`, and release answers in FIFO order and returns the count. Requests held for a closed client are skipped, not answered. Close ends the connection with no response. A "reply" success opens a reachable port under the stated id, while "reply-only" opens nothing. After a verbatim reply takes `tun-1`, the automatic path hands out a different id. Unauthenticated tunnel requests are rejected regardless of policy.